The measuring-conditions dialog is too strict about dates and too loose about numbers. A date is taken only as exact YYYY-MM-DD, so a user who types 2026/12/07, 2026年12月7日 or a Japanese era date is refused. Yet any finite number is accepted, however implausible it is for the field. Refusals also do not always name the field they concern. I want the common date forms accepted and stored as YYYY-MM-DD, typed numbers checked against a sensible range for each field with a message that names the field and the range, and the report able to show the notes on their own instead of in the conditions list.

In the condition-field header today, ConditionKind::Date is described as empty or a YYYY-MM-DD day. The dialog enforces that with a regex plus a QDate check after converting full-width characters to half-width. For Number fields the only checks are that the value is a complete, finite number, plus a non-negative check for Uncertainty. Nothing in ConditionField says what values a field may plausibly take. I want the range to live in the field table rather than in the dialog, so each Number entry carries an optional PlausibleRange with low, high and a lowIncluded flag. That flag is what lets me express "more than 0" as well as "from 0". A shared CheckPlausible returns a MaybeRefusal. It picks the inclusive or the exclusive-low message and passes the field's label and both bounds as arguments. I check only typed values. A measurement file that already holds an out-of-range number is still loaded as it is, which is why the comment says so.

Date parsing moves into a ParseTypedDate helper kept elsewhere. The dialog then just stores its result, and the Date comment changes to match. The bad-date message has to list the new forms.

For the report, which now prints the notes across the page, SetConditionTexts gains an optional leftOut text member. That lets a caller drop one field, probably the notes, without duplicating the loop. It defaults to nullptr, so existing callers still get every field. Tests should check both range boundaries, both inclusive and exclusive, that fields with no range are never refused, and that the leftOut field is absent while order is kept.